When interception is on during the rainfall phase, rain falling on cells occupied by channel lakes is still intercepted as if vegetation were there. Interception should skip lake cells so open water receives the full rain and the interception totals aren't inflated.

Right now apply_rainfall_phase calls intercept_rain with nullptr as its last argument, so the interception routine has no idea which cells are lake cells. Every cell gets canopy treatment, and the intercepted amount is added to model.totals.run.interception and model.totals.event.interception. The routine already takes a pointer parameter in that position, which probably exists to pass lake membership, so the smallest fix is to pass &model.overland.channel_lakes.lake_number instead of nullptr rather than adding a new argument or filtering cells here.

I still need to look at intercept_rain to confirm how it reads lake_number: what value means "not a lake", whether the vector is sized per cell, and that lake cells end up with effective_rain_rate equal to the full rain_rate. An empty lake_number when no lakes are configured also needs checking. A test should put a lake cell next to a vegetated cell and check that the lake cell's effective rain equals the incoming rain, while the vegetated cell's interception and the totals stay unchanged.